The stack-build fuzz harness has to keep compiling and passing now that a build can tell the user, in one box with details, which images it passed over. That list is also kept in a text file beside the project. Today the harness's dialogs stub does not provide that kind of notice. Its check of the folder afterwards also allows no new file, so a build that skipped unreadable images would wrongly fail the check.

The harness's YesDialogs answers Yes to the overwrite question and swallows every plain notice. The Dialogs interface is gaining a pure virtual message_box_with_details, so the stub must override it, or it stays abstract and the fuzzer no longer builds. After a successful build the harness expects the folder to hold exactly the files from before, minus proj.geom. A build that passed over images now probably leaves a file named after the project with "_passed_over_" and ending in ".txt". The exact size comparison would then abort on a correct run.

I have the stub record that the detailed notice was shown. Only then do I look in the folder for a name that starts with "proj_passed_over_" and ends with ".txt", and I abort if it is missing. If it is there, I add it to the expected names, so the size and name checks still hold. Taking the file's name from the folder avoids guessing its suffix. When writing the list fails, the build probably still shows the same detailed box. The harness would then demand a file that does not exist, so I need to check whether the fuzzer can hit that write failure at all.